Inflating a zlib stream to a declared size currently trusts the caller to keep that size reasonable, so a huge declared size can be allocated before the stream is ever checked. Inflate should refuse a size the stream cannot plausibly hold before allocating anything.

Right now Inflater::Append takes a stream, a declared `size` and a Bytes to append to. It throws Unreadable unless the stream is whole, yields exactly `size` bytes and passes its checksum. Bounding `size` is left to the caller, so the buffer is probably grown to `size` before any inflating happens, and a forged size costs a large allocation. Asking every caller to bound it is fragile. The free function Inflate knows both the stream and the size, so it is the natural place to compare the size against how much the stream can possibly expand to and throw before reserving memory.

Once the size check lives in Inflate, the inflater only needs a destination. I am replacing Append with Into, which fills a caller-provided span with what the stream inflates to, while keeping the same whole-stream, exact-length and checksum rules. Callers of Append still need a look and must move to Into. Tests should pin down that an oversized size is refused before allocation, that a correct size round-trips with the compressing function, and that short, long or corrupt streams still throw Unreadable.